The height-map land is always drawn untextured. Its texture image field exists, but nothing ever loads it. Land given a TGA should wear that image, repeated densely enough that nearby ground looks sharp. Reloading should not leak textures, and a missing image should leave the land plain.

Right now the only path from a TGA file to a mipmapped texture lives inside the 3DS material code. It reads the bytes with readFileBytes, decodes them with READTGA, then calls UPLOADTEXTURE with mipmaps and takes the resulting TEXID. The land loader needs exactly that sequence. So instead of copying it, I'll declare a single helper in the texture header next to UPLOADTEXTURE. It takes a file name, returns a texture name, and returns 0 quietly when the file is missing or unreadable. The material's map lookup then shrinks to calling it, and LOADFROMFILE can call it for TEXIMAGE.

The header needs std::string included for the new declaration. LOADFROMFILE has to delete any previous TEXID before loading a new one. It should set nearest-mipmap filtering, since the land covers most of the screen on a software rasteriser. The compiled list also needs to push and pop the enable and texture attribute bits so that later drawing is not left textured. The test should check four things: the texture count stays flat across repeated reloads, a red image shows through on the land, GL_TEXTURE_2D is off afterwards, and a missing image leaves the land plain.